The ground motion that drives the shear columns always runs at its built-in amplitude, and comdin.dat has no field for changing it. Users need to scale the ground acceleration for a case, for example to run the same record at half or double intensity, without editing the motion itself.

Today computeSteps fills ground[d] from groundAcceleration(d, t, duration) twice: once at t = 0 before the columns are built, and again for each stored step s > 0 before calling motion[i].advance. Neither call applies any factor, so each case sees the unscaled record. Since comdin.dat does not hold a scale, I'll put it on CasePlan as groundScale, defaulting to 1.0 so existing cases behave as before. Then I multiply at both call sites. Scaling inside groundAcceleration would also work, but it would mix a per-case setting into the motion function and need extra parameters. Both sites must change, or the initial state and later steps would disagree.

The option parsing that sets groundScale still needs a look, and so does whether it should reject zero or negative values. A test should show that a scale of 2 doubles the linear response at each stored step, and that a scale of 1 reproduces the current results.